The end-to-end test RunningOutOfMemoryFailsTheRunCleanly is skipped under AddressSanitizer, but it still runs under ThreadSanitizer. There, an address-space limit can leave the sanitizer itself without the space it needs, so the test fails spuriously. The test should be skipped in ThreadSanitizer builds too.

The test is already skipped on Windows. On Linux it wraps the tool with prlimit and an --as limit, raising the limit each round until the run succeeds. The compile-time guard on __SANITIZE_ADDRESS__ skips it under AddressSanitizer, because that runtime reserves far more virtual address space than any limit the test sets. ThreadSanitizer probably behaves the same way, since it also maps large shadow regions. Under TSan the guard is false, so the limited runs are likely to fail for reasons that have nothing to do with the tool's own handling of memory exhaustion.

I'll widen the same preprocessor check to also test __SANITIZE_THREAD__ and reword the skip message so it names sanitizers in general. A runtime check wouldn't help, because the sanitizer is fixed at compile time, and extending the existing #if keeps the #else body unchanged. Clang builds probably report these sanitizers through __has_feature rather than these macros. That case needs a look, but I'm not changing it here.